When a module's message table exists only in a primary language with the neutral sublanguage, such as German 0x0007, asking for a specific language like 0x407 (de-DE) or 0x807 (de-CH) should return that table's text. This is how the Windows resource loader behaves. A language with no matching primary table, such as 0x809 when only 0x409 and 0x0007 exist, must still report ERROR_RESOURCE_LANG_NOT_FOUND.

The message-module formatter matches a requested language exactly. The existing test already checks that a specific language such as French 0x40C, absent from the table, fails with ERROR_RESOURCE_LANG_NOT_FOUND. Many real modules ship a table tagged only with the primary language and SUBLANG_NEUTRAL. Asking for 0x407 then probably misses the 0x0007 entry, even though Windows would serve it. The CLI's --lang handling hits the same gap for "0x407" and "de-DE".

I want the lookup to try the exact language first and then fall back to its primary-language, neutral-sublanguage form. I don't want to fall back to an arbitrary language, because that would break the strictness the existing test pins down. The test needs a module with 0x409 and 0x0007 tables. It should check that 0x407 and 0x807 both return "Verweigert.", and that 0x809 still fails. Otherwise the 0x409 table would wrongly answer en-GB through a loose primary-language match.